The command-line template printer takes a program folder today and works out the period database from it. It builds the name "BrevantaLux" + UcetniObdobi + ".sqlite" and fails when that variable is not set. The application already knows which database file it means, and the engine should read exactly that file. The tool should take the period database path as its second argument instead of a folder, and find FastReport.ini next to that database. That way printing from the command line reads the same file the application names.

Right now the tool takes argv[2] as a folder, adds a trailing slash if one is missing, and passes the result to NastavAdresarProgramu. It then builds the settings path as folder + "FastReport.ini". The report engine turns the folder into a database path through the UcetniObdobi variable. So the tool can only ever reach a file that follows the BrevantaLux<year>.sqlite naming in that folder, and the caller needs UcetniObdobi set just to locate it. The engine is moving to an explicit file, NastavSouborDatabaze, in place of the program folder, so this tool has to hand over the file itself.

I'll read argv[2] as a std::filesystem::path and pass its string to NastavSouborDatabaze. The settings file goes at parent_path() / "FastReport.ini". Using filesystem avoids the hand-written slash handling. I could instead keep the folder argument and add a separate database argument, but the database already tells me where the settings live, so one argument is enough. If only a bare file name is given, parent_path() is empty, and the settings path comes out as plain "FastReport.ini", relative to the working directory. That is acceptable.

The usage text and the header comment also need updating to say PERIOD_DATABASE and DATABÁZE_OBDOBÍ. Other callers also need the new setter: the designer's Obnov, the benchmark and the fixtures. A test should check that a template with a dataset reads exactly the named file, and that a file that does not exist still gives the "neexistuje" error without creating the file.